When several files are plotted at once, one fewer file is analysed at a time than asked for: a job count of N keeps only N−1 analyses running. With two files and two jobs, they are done one after the other. The job count should mean exactly that many analyses running together, with results still shown in order.

In run_harmplot the worker loop starts at t = 1, so it only ever starts at_once − 1 threads. Slot 0 gets work only when no thread was started at all, which happens when at_once is 1 or every spawn fails. In that case a separate thread runs work(st, 0), or the call runs inline if that spawn fails too. So whenever at_once is above 1 and any thread starts, worker 0 never runs, and the calling thread just waits to print results in order. I'll start the loop at 0 so that at_once workers really exist. If no thread can be started, the calling thread runs work(st, 0) itself before the display loop. That makes the extra "own" thread and its join unnecessary.

Edge cases: if only some spawns succeed, the threads that did start share all the work, as before. In the fallback case the output now appears only after the analysis ends, not as it goes. I still need to check that the display loop does not block on anything that inline work would leave unsignalled. The single-worker inner thread count given to run_state stays as it is. A test should check that two files with a job count of 2 are analysed at the same time, and that with one job or one file the results still come out in order.